When no native file dialog can be shown, choosing an export from the save menu gives the user no explanation. The export should write nothing, open no dialog, and put the reason the dialogs are unavailable on the status line, so the user knows why nothing happened.

The test fixture's fake `FileDialogs` can report itself unavailable with a reason string. What `run_export` does in that case still needs a check. It probably goes on to the save dialog, or it writes to the canned answer path. Either way the user gets no hint. The right place to handle this is before any dialog opens: if dialogs are unavailable, copy the reason into `app.status` and return. That path must skip the title prompt and must not touch the file system. The profile save and load commands need the same guard, so the reason reads the same across all of them.

The test loads a source image so the export is otherwise valid. It marks the dialogs unavailable but still sets an answer path, `art.ans`. Then it checks three things: the status equals the reason string exactly, no dialog titles were recorded, and no file exists at the answer path. The answer path matters because it proves the export ignores a path it never asked for, rather than failing for lack of one.